Our benchmarks can only build a scratch main database with every index the delivered tables declare. We need to measure what a write costs both with and without a particular index. That tells us whether an index pays for the write overhead it adds.

Today createMainDatabase creates an empty database at the given path, opens a session, and calls createTable for each named table. Each table definition comes straight from the delivered main database definition, so every index comes along and no benchmark can drop one. I'll add a third parameter, a list of index names to leave out, with an empty default in the header so existing callers don't change. For each table I copy the TableDef, erase the matching IndexDef entries by name, and create the table from the copy. Trimming the copy leaves the delivered definition untouched.

One edge case needs a decision. The same list is applied to every named table, and a name missing from a table throws std::runtime_error naming the table and the index. A misspelt name would otherwise quietly measure the wrong thing. The cost is that a caller who leaves out an index has to create only the table that holds it. This file needs <algorithm> for find_if and <stdexcept> if they aren't already included. A test should show the index really is absent from the created table, and that an unknown name throws.